Writing a patch runs without feedback. The backup copy and the checking and writing of exposure fields can take a while on large slice files, and the window shows nothing during it. Show progress while the backup is made and let the user stop the backup. Once writing has begun, show progress only.

Today read_slice_file builds a local ProgressFn lambda that forwards each count to window.work_progress and returns its answer. That is the only place in this file that bridges a command's long work to the window. The patch command now needs the same bridge for the backup copy, and later for apply_patch's field checks and writes. Copying the lambda again would spread the same small adapter across commands. So I'm moving it into a shared helper, progress_to(WindowInterface&), declared in the command header next to open_slice_path. Then loading and patching both use it.

The helper captures the window by reference. The returned function must not outlive the window, and it does not, because each caller uses it only during the command. read_slice_file behaves exactly as before. The header also has to include common/progress.h for ProgressFn. Tests should pin down that loading still reports progress and still honours a cancel returned by work_progress.